Work on large boards is slow, and it gets worse faster than the board grows. Closing a board or clearing a selection takes a long time once a board holds many items, and selecting everything, collecting the selection, moving items and finding the item under the mouse all lag. Some of these operations take time proportional to the square of the item count. Each of them should take time proportional to the board's size and give exactly the same results as today: the same items selected, in the same order, the same hit, and the same saturated screen rectangles.

Most group operations go through CItemArray::Iterate or IterateReverse, which calls CB_Iterate once per item. For selecting, the step goes through IsLocked, IsHidden and MarkSelChanged each time. Hit testing calls GetScreenBounds, which lives in another source file, so the compiler cannot merge it into the hit-test loop. In Edit mode that function adds the scroll offsets in double and clamps the result back to int32, even though nothing there needs floating point. Collecting steps call Add, which does InsertAt's checks on every append.

The quadratic cost comes from removal. DeleteFromList looks up the item with IndexOf from the front, and then DeleteItem calls i_list->Remove, which searches from the front a second time. Closing a board and clearing a selection take items from the top down, so each removal scans almost the whole list. I will give DeleteFromList an index hint. CB_Iterate passes its index for DISPOSE and REMOVE, but only when the walk is over the board's own i_list. When there is no hint, DeleteFromList searches with a new LastIndexOf. It then hands the position to a new TVornModel::DeleteItemAt, which checks that the entry at that index really is the item before it calls RemoveAt, and falls back to Remove if not. A stale or wrong hint therefore costs a search, never a wrong removal.

For the walks, I could tune CB_Iterate case by case, but the per-item call and its dispatch remain. Instead I will add a static WalkFast that runs one tight loop for SELECT, SELECT_UNLOCKED, GET_SELECTED, MOVE and HIT_TEST, and returns false for every other command so the item-by-item walk still handles it. Iterate and IterateReverse try it first, but only when BreakIndexInRange() is false, so the debugging break index keeps working. The loop prefetches items a few places ahead, since each item is a separate object. It calls MarkSelChanged only when the board changes from the previous item, because telling the same view again changes nothing. Lock and hide checks become small inline helpers that read the prefs directly, with the same conditions as before.

Several edge cases need care. If GET_SELECTED is asked to fill the list it is walking, the list would grow under the loop, so that case goes to the item-by-item walk. An item outside any board under SELECT_UNLOCKED still goes through CB_Iterate, so it reports the problem the way it does today. For HIT_TEST, the loop stops at the first nonzero status and maps kWalkStop to 0, keeping other codes as errors. That needs checking against how the existing loop converts its status. Append is a fast path that falls back to Add when the array is full, so the result does not change.

GetScreenBounds moves into this file next to HitTest, with AllZeroRect taken along. The Edit-mode offset becomes a 64-bit add clamped to the int32 range. For int32 inputs this gives the same values as the double version, because every such sum is exact in double. The other file drops the function, its helper and the includes it no longer needs, and its header comment is updated. TVornModel::HitTest's own loop over the selection also gets a prefetch.

Tests should check that selecting and unselecting all items, including locked and hidden ones under each pref, leaves the same flags as the item-by-item walk. Collected selections should come out in the same order, also when the target is the walked list itself. Hit tests should return the same item and status walking forward and in reverse. Disposing or removing every item should empty the board, set i_indexL correctly, and clear the idle list. Bounds at extreme rectangles and scroll values should saturate as before.